Reopening the Pourbaix or cyclic voltammetry window replaces its diagram title with the name of the example last chosen in any window sharing the name slot, even when the user typed that title. A title the user typed should stay. A title that an example wrote should still follow the diagram shown. Every window that writes titles, including the redox titration window, must behave the same way.

Today each window assigns straight into `mytitle(n)`. The redox dialog does this for slot 5 in `changeRole` and `example`, and clears it in `BevelButtonClear_Pressed`. The Pourbaix and cyclic `opening()` functions overwrite their slot with `name(3)` without condition. Nothing records whether the text in a slot came from the program or from the user, so an opening cannot tell which titles it may replace. I am moving all program writes behind a small `titleslot` helper. `write` records that a title is program-owned, and `follow` replaces the title only when it still is. If the redox window kept raw assignments, its slot-5 writes would not be recorded, so it has to switch too, even though its own opening code may need a separate look.

Clearing writes an empty string through `write`. After a Clear, the slot counts as program-owned again and later follows the name. The redox `changeRole` rewrite should stay program-owned, since it recomputes the titration name. Tests should cover three cases: an example's title follows `name(3)` on reopen, a typed title survives reopen, and a cleared slot follows again.